Copying the program to another folder should give the copy a Setting.ini whose record, snapshot and alarm-sound paths point at its own folder. Today the profile code can only set keys by rewriting a file on disk. That cannot fit into a copy that builds the new file through its own temporary. Setting keys should also work on profile text already held in memory, with the same rules on which keys and values may be written.

WritePrivateProfileKeys first checks every entry with WritableKey. If one fails, it records "a key or value cannot be written" through SetLastWriteFailure and returns false. After that it takes g_writeMutex, reads the file, applies SetKeyInText per key and writes the result back. The copy code wants only the middle part: it reads the source settings into a string, sets the keys, and writes the result into its own temporary before renaming it over the destination. Calling the file writer after the copy would mean a second rewrite of a file the copy just finished. So I am pulling the validation loop into a helper in an anonymous namespace, KeysWritable. A new SetProfileKeysInText calls it and then runs SetKeyInText for each entry. WritePrivateProfileKeys calls the same helper, so both paths refuse the same keys with the same reason.

An edge case is a bad key. The text must stay untouched, which is why all keys are checked before any is set. The in-text variant takes no lock, because it touches no file. A test should check that a rejected key leaves the text unchanged and sets LastWriteFailure. It should also check that accepted keys land in the named section, as the file path would put them.